The exit path and the overdue-stop path each spell out separately which check boxes get saved and in what order: Check4, Check3, Check1, Check5. If someone adds a box to one list and forgets the other, a value gets saved on one way out and lost on the other. Both paths should save the same boxes, in the same order, from a single definition.

Right now saveCheckBoxes builds a local array of key and box pairs (Check4, Check3, Check1, Check5). It writes each value through settings.write inside its own guarded("SYN035") call, so one failed write doesn't stop the rest. overdueStop, when app.Exit_On is false, writes the same four keys again through its local write helper, spelled out line by line. The keys and their order match today, but only because both copies were typed the same. Nothing ties them together. I'll move the list into one private member on Program that returns a fixed-size std::array of the four pairs, and have both places loop over it. That means adding <array> to the header, next to the declaration.

I'm not forcing both paths through a single save routine, because their write mechanisms differ. saveCheckBoxes guards each settings.write separately. overdueStop goes through its own write and sits under the Exit_On condition. Only the list is shared; how each path writes stays as it is. The function returns pointers into ui, so it can't be static or const. The keys are Latin-1 literals, so QString::fromLatin1 reproduces the old key strings exactly. A test should check that both the exit and the overdue-stop paths write Check4, Check3, Check1 and Check5 with the box values, and that overdueStop writes none of them when Exit_On is set.